The page-crypto routines (the MD5 lanes, AES-128 key expansion, and CBC encrypt and decrypt) are meant to leave no working values in the vector registers when they return. Today that clearing runs from a destructor, so where it happens relative to each routine's final stores and wipes is implicit. The asm blocks also declare no memory clobber, and the AVX path uses vzeroall. I want the register clearing to be an explicit, clearly ordered last step in each routine, after its own wipes. It should also use cheaper per-register zeroing that still covers the wider register forms.

Right now each routine declares a `VectorRegistersClearedOnReturn` object first, and its destructor calls `clearVectorRegisters()` on the way out. Because it is declared first, it is destroyed last, so in practice the clearing follows the `OPENSSL_cleanse` calls and the zeroing of `dk`. That ordering is a consequence of declaration order and destructor rules, though, not something a reader sees in the body. In `Aes128CbcEncryptSideBySide` the clearing even hides behind `return encryptSideBySide<N>(...)` expressions. I would rather make it a plain call written as the final statement, next to the wipes it belongs with.

The asm blocks themselves have two weaknesses. First, their clobber lists name only the xmm registers, not "memory", so the compiler is free to treat them as unrelated to surrounding loads and stores. The calls go through noinline functions, which probably acts as a barrier in practice, but I want that property stated in the asm rather than relied on. Second, the AVX and AVX-512 paths start with `vzeroall`. It reaches only registers 0 to 15 and costs more than zeroing each register. A VEX `vpxor` on the xmm form already clears the upper ymm and zmm bits. For 16 to 31, an EVEX `vpxord` on the xmm form does the same with AVX-512 VL, and the zmm form works without VL.

So I generate the instruction strings from one per-index macro applied over 0 to 15 and over 16 to 31. That gives separate zeroing macros for the SSE, VEX, EVEX, and wide EVEX forms. The clobber lists come from the same enumeration and end with "memory". That replaces the two hand-written register-name lists and the long `KELVO_CLEAR_HIGH` string. The SSE routine keeps legacy `pxor`, since it must not use VEX encoding on machines without AVX. Every helper macro is undefined afterwards, as before.

Once `VectorRegistersClearedOnReturn` goes away, each call site needs an explicit `clearVectorRegisters()` at its end. In `Md5Lanes` it goes after the three cleanses. In `Aes128ExpandKeys` it goes after the loop, and in `Aes128CbcEncrypt` after the block loop. In `Aes128CbcDecrypt` it goes after `dk` is zeroed, so the registers that carried the zero stores are cleared too. The side-by-side dispatcher's cases must become calls followed by `break` rather than `return`, so control reaches the clear. The default case still returns early, which is fine because nothing was computed. The non-x86 build keeps its empty `clearVectorRegisters()`, so the calls compile everywhere.

For edge cases, the choice among SSE, AVX, AVX-512 with VL, and AVX-512 without VL still happens inside `clearVectorRegisters()`, and that dispatch stays as it is. I should check that no early return in the other routines skips the final call. The routines as written return only by falling off the end, apart from the side-by-side default.

A test should first pin down that digests and ciphertexts are unchanged for every lane count from 1 to 8 and for each routine. Beyond that, on x86 a test could call each routine and then read xmm registers with inline asm right away to check they are zero. That is probably fragile, because the caller's own code may touch them, so I would treat it as a best-effort check run on each available feature path.